A program that writes to a tarn cannot tell which of its puts the server actually holds. When it stops, a wait on a server that does not answer holds up the exit, and a timed read ignores the stop flag until its own deadline runs out. A long send to a slow server can also fail even though bytes keep moving. Writers need to know which puts are acknowledged and to choose how long a full window may block them. Every wait should give way promptly to a stop, and the exit report should give counts.

Today the connection waits in long, unbroken stretches. awaitAnswer passes the whole remaining deadline to recvSome. reap in forever mode blocks a second at a time, and only that mode checks stopflag_is_set at all. sendRaw sets one ten-second deadline when it starts and never moves it, so a large send to a slow server fails even while each send() takes bytes. put sits in its window loop until the fixed kWindowBytes drains, and the only way out is losing the server. The caller learns nothing about which puts landed, and at exit the report only says that some were left.

The stop problem and the stalled-send problem have the same cause. A wait only ends on its own deadline, not on lack of progress. So I cut every wait into kWaitSliceMs slices. I give awaitAnswer and sendRaw a StopStall that I tell about each byte received or sent. Once the stop flag is up, it gives up after kStopStallSeconds without progress. In sendRaw the answer deadline is now pushed forward on every partial write, so it means "nothing moved for that long" rather than "the whole buffer took that long". In reap, a stop ends any wait that finds nothing: forever returns TARN_EOF as before, and a timed reap returns TARN_TIMEOUT. I could instead poll the flag inside recvSome, but that would spread stop handling into the read path that awaitAnswer and sendRaw already build on. Keeping it in the waiting loops keeps recvSome a plain read.

The output side grows a lot. put now numbers each put and reports that number, and it takes a window wait that may end in kPutWindowFull. awaitAcknowledged and collectAcknowledgements are new, as is waitForWindow. The acknowledged and accepted counts become atomics that the registry reads without the lock. Given that, I am taking put, drain, flushPending, sendUnsent and applyAck out of this file, probably into a separate source that owns the write path. This file keeps connecting, reading and positioning. The batching constants and kWindowBytes go with that code. The registry now asks windowBytesLimit() for the limit, so the size of the window is decided there and not in a constant here.

connectAndGreet records the peer address, but only when m_address is empty. The header promises that address() is the server as first connected, set once by open(). Setting it again after a reconnect would break both promises. If peerAddress returns an empty string, for example for a socket family formatAddress does not handle, a later connect simply tries again. That is harmless.

Edge cases: awaitAnswer clamps its slice to between 1 and kWaitSliceMs, so a deadline already passed still gets one poll before the time-out fires. In reap, msUntil may return zero near the deadline, and recvSome(0) then just reads what is there. In awaitAnswer, any positive read counts as progress even if it is an unrelated streamed packet. That is deliberate, since a live server should not be abandoned. In sendRaw, only sent bytes count as progress. Incoming acks read while the socket will not take data do not reset it, so a peer that reads nothing still ends the wait. The connect path gets the same treatment on the address side: it polls in slices and gives up once the stop flag is set and it has already waited a second.

Tests should cover several things. A server that reads slowly but steadily for longer than kAnswerTimeoutMs must still receive a large send in full. A silent server with the stop flag set must make awaitAnswer and sendRaw return false within roughly kStopStallSeconds plus a slice. A timed reap must return TARN_TIMEOUT soon after the flag is set, well before its deadline. address() must keep the first peer across a reconnect. The exit message must report the exact count of accepted puts not yet acknowledged.